The emulated machine's run loop does raster bookkeeping after every instruction: it checks whether the VIC may steal cycles, advances the raster, and works out how many cycles remain until the next timed event. These per-instruction paths are hot, and today they go through out-of-line calls and pointer loads that the compiler cannot keep in registers. I want these checks to cost less so tunes run faster, with the emulated timing exactly the same: the same stolen cycles, compare interrupts and timer underflows.

Today `T6510::advanceRaster` calls `vic.advance`, which adds the cycles and calls the private `crossLines` when a line completes. After every instruction the loop calls `vic.maySteal()`, which reads `$D015` and `$D011` through the part's `regs_` pointer. Yet those registers are bytes of the machine's own `ioImage`, so the machine could read them directly. `cyclesToCompare` and `TCia::cyclesToUnderflow` are out-of-line in their .cpp files, and `cyclesToTimedEvent` calls them for each CIA and for the compare line.

My plan is to keep the common case inline in the machine and move only the rare line crossing out of line. I make `crossLines` public so the machine can add the cycles to `vic.cycleInLine` itself. It then calls a small out-of-line function only when `cycleInLine >= cyclesPerLine`, and that function raises `rasterCompareReached` when the compare line is met. For the steal test I make `badLineCandidate` static and give it the control byte as a parameter. The machine's copy can then read `ioImage[0x015]` and `ioImage[0x011]` directly. I keep `maySteal` and the one-argument `badLineCandidate` on the part for its other callers, and note that the machine has a copy, so the two are kept in step. `stealCycles` moves out of line because it is already the slow path. `cyclesToCompare` moves inline into the header with its logic untouched: `INT64_MAX` when the compare line is at or past `linesPerFrame`, and a wrap to the next frame when `lines <= 0`.

For the CIA, `cyclesToUnderflow` becomes an inline `earliestUnderflow` that lowers a running minimum and skips the extra `min`. `Cia.h` then needs `<algorithm>`. The existing CIA test should show that it only lowers `next`: 94 at zero behind, then 84. A raster test should check that both steal checks agree, and that the compare interrupt still fires once per crossing.